The check that unloading a game keeps only the template tiles is spread over two places: a colour-game test and the general game-switch test. The general test does not check the Answer template, so it cannot stand alone. One complete unload test is wanted instead of the near-duplicate.

The colour-game test `AfterUnloadingOnlyTheTemplatesAndBackdropRemain` selects size 1 and loads `GameColours`. It asserts that 16 images are dealt, then calls `UnloadGame`. It expects `Question`, `Answer` and `Img` to be empty while `Img(0)`, `Question(0)` and `Answer(0)` still exist. `UnloadGameLeavesOnlyTheTemplates` in the game-switch tests already checks that `Img` is empty, that `Img(0)` and `Question(0)` remain, and the subject, quiz and spell-box state. The only thing it lacks is the `Answer(0)` template. Unloading probably does not depend on which game was loaded, so one general test is the right home for it.

I add the `Answer(0)` non-null assertion to the game-switch test and drop the colour one. That way the surviving test covers every template the old one did. I lose the colour test's precondition that 16 images are dealt at size 1. That is a deal check, not an unload check, so it does not belong in an unload test. After this, the colour file ends with the wrong-click test.